The posting benchmarks do not measure what they claim. The fixture files are written but not forced to disk, so the first flush inside a timed posting can end up writing the whole fixture. The baseline without the rollback journal is meant to make no fsync at all, but the file replacements it performs probably still sync. As a result, the gap to postInvoice does not show what crash-safe, all-or-nothing posting really costs. Both benchmarks need to measure a fair comparison.

Right now PostingFolder::write opens the file, writes the bytes and stops there, without even checking that the write succeeded. The data can sit in the page cache until posting makes its first fsync. On a journalling file system that fsync may then write out everything dirty, and the timed iteration pays for the setup. So I flush the QFile and call ::fsync on its handle before timing starts. I only do this when the open succeeds, the full byte count is written and flush() succeeds; that needs unistd.h. A failed write still goes unreported, as it did before.

The baseline is the harder part. Replacements through the rewrite and copy helpers sync the new file and its folder. They now go through diskio::Replacement, and once a diskio::DeferredSyncs lives on the thread those syncs are collected instead of made. If postInvoiceWithoutIntent holds one per iteration and never calls syncAll(), nothing is synced, and the baseline becomes the same writes in the same order with no durability at all. I still need to confirm that the DeferredSyncs destructor drops what it collected and does not sync it. It must also be created before the poster runs so that it covers every replacement in the iteration. I also rewrite the comment to say that the syncs are collected and never made, and that the difference is the cost of posting that survives a power cut. A sound check is that the first timed iteration is no longer an outlier, and that the baseline makes no fsync calls.